A formula can build many text values whose quoting doubles each time. Each value stays under the text length limit, so evaluation runs for a very long time without ever failing. Cap how much quoting one outermost evaluation may add, so such formulas fail quickly the way memory exhaustion does. Ordinary quoted values must not be cut off.

Today AppendLiteral wraps a value in quotes and doubles every quote inside it. The only brake is LimitLength, which throws bad_alloc once a text passes kMaxTextLength. That bounds memory but not time. A formula can repeat a group whose quoting doubles up to just below the limit as many times as it likes, and every other kind of work grows only linearly. So I want a per-evaluation allowance for the bytes that quoting adds. I count only the extra bytes, out.size() minus the size before minus t.size(). That way plain literals that need no quoting cost nothing. Running out throws std::bad_alloc, so it goes down the existing out-of-memory path and needs no new error route.

The allowance lives on Library as quotingLeft. EvaluateFormula resets it only when evalDepth is 1, so groups and host re-entries share one budget. The charge is skipped when no library is loaded or evalDepth is 0, because quoting outside an evaluation should stay unlimited. The budget is 1 MiB plus four times the formula length. Tests should check four things. Forty doubling groups yield an empty result. A single group still works. The next evaluation, "1+1", succeeds, which shows the budget resets. Finally, a 100000-quote value used three times must still come through intact.